The backup core pops up dialogs on its own. With no error handler it shows an "Erro" box. With no next-disk handler it asks the user to insert a disk. It also pumps the event loop while reporting progress. It should stay silent and leave all talking to its owner, so it can run headless and be tested without UI.

Today `TBackupFile::reportLastError` falls back to `DialogService::instance().error` when `m_onError` is unset. `askForDisk` falls back to an Information message with Ok | Cancel, asking for the disk to be inserted. `reportProgress` also calls `QCoreApplication::processEvents`. I'm dropping all three so the core no longer depends on DialogService or QCoreApplication. The error stays in `lastError()` for the caller, and `askForDisk` returns quietly without a handler. Any UI now has to wire up its own handlers, probably the new backup dialog among them. That needs a look.

There is one edge case. In `switchVolume`, a missing next volume with no handler would otherwise loop forever, since nothing clears `m_continue`. So without a handler I set a ReadError naming the volume and path, and return false. Tests should check that nothing reaches DialogService and that `errorText(lastError())` carries the message. A handler-based stub stands in for the disk prompts, recording which volumes were asked for.